Pages that use a bundle frame pattern are saved with only the pattern's name. Any reader without that bundle, such as an older or other reader of page archives, loses the pattern. Saved pages should always carry the pattern's pixels, and this program should still restore the bundle's own tile.

Right now Page::encode writes only "pagePatternName" when a bundle pattern is set. It writes "pagePatternImage" (PNG via gfx::encodePNG) only for a non-bundle pattern. Decoding takes one or the other. So a reader that does not know the bundle has no pixels. I want to always write the PNG data and, for a bundle pattern, write the name beside it. Encoding the large tile at every save is costly, so for a bundle pattern I use the bundle file's own PNG bytes from framePatternFileData. That also works while the tile is still being read on a worker. If those bytes are missing, I fall back to encodePNG. Empty patterns are still left out.

On reading, the name goes first. If setPattern succeeds, the pixels are skipped. Otherwise the code falls through to "pagePatternImage", which also covers old files that have only pixels. The header comment in Page must describe the new key pair. In the hostile-archive test for Page keys, "pagePatternName" needs adding to the skip list. A test should check that the archived PNG equals the bundle file's data, that it decodes to the same pixels as the tile, that the name is present, and that the page reads back by name.